Every GOSUB currently copies the whole variable store and the evaluator's numbers, and every RETURN walks all waiting copies to carry current values back. With a large store and deep recursion, this makes a script crawl and use far more memory than it needs to. I want GOSUB and RETURN to cost about the same whatever the store holds, while keeping today's meaning. Names created inside a subroutine vanish at its RETURN. Changes to names that already existed survive every RETURN. Deleting a waiting item from the middle of the stack must still leave the outer returns correct.

Right now TGosubList::Push builds a TGosubItem holding a full Variables().Clone() and a NumberSnapshot of the numeric mirror. Pop then goes through every waiting item's snapshot and overwrites saved values with the current ones for any name that still exists, before assigning the top snapshot back into the store and restoring the numbers. That is O(store size) per GOSUB and O(depth × store) per RETURN, so a 20000-variable store with recursion 900 deep is quadratic in practice. The semantics are good; only the mechanism is wasteful.

The fix is to make the store and the TParser keep change logs organised in frames. Push records only the return line and opens a frame in both. Pop closes the top frame, which should drop names created since it opened and keep current values of older names. TGosubItem shrinks to ReturnLine, and items_ becomes a plain vector, which changes GetItem's body. The list needs to remember which TParser its frames live in, so it holds a numbers_ pointer, set on Push. Clear can no longer be inline: it must clear frames in both places, touching the numbers only if a Push ever happened. Delete(index) must drop the matching frame so its record merges downward rather than being lost. That frame API (OpenFrame, CloseFrame, DropFrame, ClearFrames, FrameDepth) on the variable list and on TParser still needs writing and a careful look.

Tests should pin down two things. First, a 900-deep recursive GOSUB over a 20000-entry store: depth and an inner assignment to a pre-existing v0 survive, per-level names like made%%depth%% and n%%depth%% (text and numeric) are gone, and the stack and FrameDepth both end at 0. Second, pushing three items with names created after each and then deleting the middle one: popping the top removes c but keeps b, and popping the next removes a, b and the numeric NB.